When the black-and-white test result is on screen and the user picks a different reference image, the view should go back to the preview of that newly chosen reference. It must not keep showing a result that belongs to the old reference and so misleads the user.

The existing test covers one sequence: a step shows its result, and then a later action brings the preview back. After that, `showingResult()` is false, `ParcheColocado` is cleared and the picture is 300×200. It never checks the case where `cmdTestBW` has just put a result up and the user then selects another reference through `cmdSeleccionar`. The selection handler probably loads the new file into the picture without leaving result mode in that path. If so, the widget would keep showing output computed from the previous reference. I still need to check how `cmdSeleccionar`'s handler and `pctImagen` interact, and add the reset there if it is missing.

For the test, I extend the same scenario rather than writing a separate fixture, because the state that matters is exactly "a result is showing". I click `cmdTestBW` and assert with ASSERT that a result really is displayed, so the later check means something. Then I point the stubbed file choice (`nextFile`) at a second file, `IMG_2.CR2`, click `cmdSeleccionar`, and expect `showingResult()` to be false.